When `reporte` exports to PDF or XLSX and the file cannot really be written, the command can still say the report was saved. This happens with a full device, with a folder given as the path, or with an empty file name. Users then trust a report that does not exist. A failed write should exit with 1, and an empty name should be a usage error with exit 2. Neither should ever print "guardado". An existing file should be replaced only by a complete new one, and the export should leave no stray files behind.

My guess is that the exporters open the target, stream the document into it and print "Reporte guardado en …" without checking whether every byte reached disk. On a target like /dev/full, opening succeeds and the failure only shows when the buffered data is flushed or closed. That is why the test inserts sixty articles: the output has to be large enough that the write really fails and is not just sitting in a buffer. An empty `--pdf ''` probably falls through to the plain text report. The test comment wants that to be a usage error with exit 2.

For ordinary files I want the export to write into a temporary file beside the target, check that flush and close succeed, and only then rename it over the destination. An interrupted export then never leaves a half-written file where an older good one stood. The test replaces an existing "anterior" file, expects the result to be larger than 1000 bytes, and checks that no `.velmarion-` leftover sits in the folder. The rename trick must not be used blindly, though. Renaming over /dev/full would remove a device, and a directory target must stay a directory. So when the path exists and is not a regular file, I either write in place and check the stream state or refuse outright. Either way the result is exit 1 with no success message, and the test checks afterwards that /dev/full is still a character file and the home folder is still a directory.

The test runs all six failure cases through `Cli` with `--ok`, checking the exit code and the absence of "guardado". It then runs the two successful replacements, where the message must name the exact path. The existing test that writes into a missing folder still expects the "CRITICO: No se pudo escribir el archivo" text, so the failure wording should stay.